The set of quantifier characters is written down twice in the regex compiler. The meta-byte table lists them among the bytes that end a literal run, and a separate helper near the short-pattern fast path compares against them again. If someone edits one list and not the other, the two can drift apart quietly. The quantifier set should come from one source, and compiled programs should stay exactly the same.

Right now `meta_table` is a 256-entry bool array filled from "|.^$*+?()[\\", with byte 0 also set, and `is_meta` just looks that up. Further down, next to `lean_length`, `is_quantifier` compares a char against '*', '+' and '?' by hand. Both places encode the quantifier set, and nothing ties them together. I'll make the table store a small kind code per byte instead of a bool: one value for plain meta bytes (the remaining punctuation plus the terminator) and a second value for the three quantifiers. `is_meta` then tests for a nonzero kind, and `is_quantifier` tests for the quantifier kind. I move `is_quantifier` up beside the table and delete the copy lower in the file. I prefer this to keeping the string literal and scanning it with strchr. Byte 0 would match strchr's terminator and wrongly count as a quantifier, and the lookup stays a single constexpr table index.

The edge cases are the casts and byte 0. `is_quantifier` takes a plain char, so it has to cast to unsigned char before indexing, or bytes above 127 would index negatively. Byte 0 must stay meta and must not be a quantifier. `is_meta` must still return true for exactly the same bytes as before. A test should check that `is_meta` agrees with the old byte set for all 256 values, and that `is_quantifier` is true only for '*', '+' and '?'. Compiling a few quantified patterns should give the same programs as before.